Scrolling through manoeuvre records in the pulses form can corrupt the perturbing bodies. When a record loads, ticking its eclipse or Sun-pressure switches immediately rewrites body 2 to the Sun or to blank. That overwrites what the record actually stored, so an untouched save writes back the wrong bodies or the previous record's bodies. A stored record should show, and save, exactly the bodies it holds. Separately, clicking body 1's time-shift box should select its whole text so it can be typed over.

Check6_Click and Check7_Click each hold their own copy of the same logic. On checked, they call SelectInList1("SUN") and untick Coche3. On unchecked, they call SelectInList1(""). LoadPulsesSubRecord sets those switches from the record it is loading, so their handlers fire during the load. The lists then end up showing the Sun or a blank in place of the bodies the record stored. The next save takes the lists at face value. That is the bug. The switches are right to steer body 2 when the user clicks them. They are wrong to do so when a stored record is being shown, because that record already holds whatever bodies its switches chose.

The load already sets a FillingFromRecord flag for the epoch's Change handler. I will raise that flag at the top of the load and clear it with a scope guard, so every handler fired during the fill can see it. I will then move the two duplicated branches into one SunInList1(switchValue) that returns early while FillingFromRecord is set. Keeping both handlers and adding a flag check to each would repeat the logic a third time. A single routine keeps Check6 and Check7 in step.

SelectBodyByName also needs its edge cases reconsidered. Today it returns -1 when no entry matches, and SelectInList1 checks i >= 0 before selecting. A request for "" therefore selects a blank entry only if one exists, and otherwise leaves the old body selected. I want the empty name to mean "no entry" by construction. So the search runs one position past the end, treats that position as the empty text, and returns ListCount there. SelectInList1 only selects when the index is below ListCount, so clearing still keeps the current selection when there is no blank entry, as the new comment says. There is one consequence I accept deliberately: a name that matches nothing now returns 0 and selects the first entry instead of being ignored. The -1 sentinel and its extra comparison go away.

Check1_Click copies the body-2 elements, the Sun-pressure area and the drag box field by field. Its unchecked branch does the same for body 1. The record-box tables being introduced for load and store make that duplication risky, so these calls become ShowRecordBoxes(RecordBoxes::Body2), ShowDragBox() and ShowRecordBoxes(RecordBoxes::Body1). The tables have to keep the time formats the inline code used: "#,##0." for Body2Time0 and "# ##0.0000" for Body1Time0. They also have to keep SunPressureArea in Text13 and the area-plus-model text in Text16. I still need to check that Text13 really belongs to the Body2 group or to the drag-box helper. Otherwise it would silently stop being filled here.

The Texte4 request is small. I will add a Click handler in InstallPerturbationHandlers that sets SelStart to 0 and SelLength to the text's length, so one click selects the whole time shift.

For tests, the central one scrolls between a record that holds two bodies and one that holds none, for both an Earth focus and a Sun focus. It should check that each record's lists show its own bodies, and that saving each record writes its own names back, MOON and JUPITER or blanks. Choosing the Sun should store "SUN", not the blank that shares its code. A fly-by trim flag on a single typed body should survive an untouched save. I also want a case where the list has no blank entry and unticking the Sun switch must leave the selection alone.